When an "unknown"-format file holds more rows than the program's arrays, the reader cuts the image without a word. It should give the usual warning, "The image is bigger than the presently defined program arrays, only a part of the image will be input", so the user knows the data is partial.

The unknown-format reader deduces a header and the pixel layout, autocorrelates, and copies into the arrays. When the arrays hold fewer rows than the image, ynumdat comes out at the array height, 700 in the case I want to test, and nothing warns about it. Other readers (CDD, TIFF, BINARY) are being brought to print the same two-line warning before a partial read, so this one should match their wording exactly, including the indented second line.

I'll put the warning where the reader clamps the row count against the array size, and print it only when clamping happens. The test should pin both sides. A full-size read, 2048 by 2048 with arrays that fit, must not say it. A read into arrays of 2048 by 700 with the 200 and YES answers must still succeed, give ynumdat 700, and print the warning text verbatim. Checking that the first read stays silent guards against warning on every read.